When a code window saves inside a database transaction (for example a header together with its detail rows) and asks the main window to refresh its list during the save, the list is read straight away, before the transaction is confirmed. It should show the new row only once the save is committed. Outside a transaction the refresh should still happen at once.

Saving a code window with detail rows, such as Listini or CoPagamento, now runs several statements under one Transazione. Part of that save is a call to EVENTITreeView, which makes the main window reload its list. As things stand, that reload queries the database right away, in the middle of the transaction. The list could then show a row that a rollback later removes, or it could read a state the save has not finished writing. The reload should instead be postponed until the transaction is confirmed. With no transaction open, it should run immediately, as it does now. The deferral itself belongs in the list-refresh path and the transaction code, and I still need to check how a pending reload gets flushed when the transaction is confirmed.

The test I want uses the ListePrincipale fixture. It opens the IVA list, opens a Transazione, inserts aliquota '4' and asks for a refresh through a small aggiornaLista helper on FinestraProva that calls EVENTITreeView. Inside the transaction the Codice column must still read 10 and 22. After conferma it must read 10, 22 and 4. Then a delete run outside any transaction, followed by a refresh, must take the column straight back to 10 and 22, and no message boxes may appear. A rolled-back transaction probably should drop the pending reload or do it harmlessly. This test does not pin that down, so I should look at that path separately.